Some source comments justify code with exact benchmark figures: "a tenth of a run on a million observed pairs", "a seventh of the CPU time", "5% of a cross-validation of 100 000 pairs". These figures go stale as the code changes, and no reader can check them there. The comments should still explain why the code is written as it is, but without the specific numbers.

In this file, put_escaped writes a name one run of plain bytes at a time, and out_cv writes scores of 0 or 1 without printf. Each has a comment giving its reason as a measured share of some run. Those shares were taken on particular datasets and job counts, so they age badly. The solver comments in the other files are getting the same rewrite, and one of them now points readers to HACKING.md for the figures. I keep each reason and drop the numbers. A name is written for every domain pair, and a byte at a time was a visible share of a run. printf's parsing of the format was a large share of the time of the process that writes the lines.

Only comments change. The code and its output stay exactly the same, so there is no behaviour for a test to pin down. I should also check whether the figures belong in HACKING.md.